The helper that writes a solid-colour PNG for picture tests sits as an inline function in one test header and checks its own result with a gtest assertion. Other tests, including ones outside that header's reach, want to make such pictures too. It should be reusable from the shared test support code, and the fixture that creates the pictures should stop at once if writing one fails. Separately, the density test renders each note in both the light and the dark theme. That is more rendering than its claim needs, so it should cover both themes with fewer renders.

Today `writeSolidPng` is an inline function in a test header. It builds a `GdkPixbuf`, fills it and calls `ASSERT_TRUE` on `gdk_pixbuf_save`. Because the helper returns `void`, a failed save only returns from the helper itself. The `NotePictures::SetUp` that calls it carries on and writes the second picture, so the tests run against a missing file. The assertion also ties the helper to gtest and to that one header, which is why other test code cannot share it. I am moving it into the shared test support source, into the `norvo::testing` namespace, next to `writeFile`. It needs the gdk-pixbuf include there and now returns the `bool` from the save. I still need to check that this support library links gdk-pixbuf and declares the new function in its header.

Returning a bool, rather than keeping an assertion inside, lets each caller decide. In `SetUp` I wrap both calls in `ASSERT_TRUE`, and an assert failure in `SetUp` stops that test before its body runs. The colour argument becomes `std::uint32_t` instead of `guint32`, so callers need no GLib types. The fixture still passes its `guint32` constants `green` and `blue`, which convert without loss. The old inline copy has to go. Otherwise both would be visible to the fixture's file, and the qualified call would be ambiguous in intent. Any other caller of the old helper also needs the qualified name.

For `TwiceTheDensityIsTheSameLayoutAtTwiceTheSize`, the nested loop draws three cards for each pairing of the three notes with "paper" and "ink". That is eighteen renders, several at twice the portrait size. What the test claims does not depend on each note being seen in both themes. It only needs one light and one dark theme to appear at all. So I pick one theme per note: "ink" when the name starts with 'c', which among "sample", "code" and "haiku" is only "code", and "paper" for the other two. That halves the renders and still covers both themes. Keeping the full loop but dropping a note would lose content variety, which the test actually needs.

The checks stay the same. The 2x card is 2160 by 2700. Scaled back to 1080 by 1350, its mean difference from the 1x card is under 1.5. A card with an extra heading differs by more than four times that. The diagnostic printf and the failure messages still name the note and theme, so a failure still says which pairing broke.